Every PostgreSQL-backed test repeats the same setup by hand. It asks the test server for a fresh database, asserts the connection string came back, copies it onto a TADOConnection and opens it. Some tests also load the company schema script. The copies drift apart, and each new test adds another. We want one shared way to do this setup, with the same failure message everywhere.

Today the dataset test calls PgServer::instance().CreateDatabase with a name and an error string. It asserts the returned string is non-empty, assigns it to conn.ConnectionString and calls Open. The quote, bad-input and exact-sum tests and the service fixtures repeat this block, with small differences such as const and the variable name. The service fixtures also open a QFile on the schema resource and pass its contents to backend_()->executeScript. I'll put both steps in helpers next to PgServer: OpenNewPgDatabase and RunSchemaResource. Each helper keeps its gtest ASSERT internally, so the helpers return void.

Because an ASSERT inside a helper only returns from the helper, every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a closed connection. In this file the local cs disappears. The later check on the wrong user builds its string from conn.ConnectionString instead, which holds the same value after the helper runs. Behaviour stays the same, so the existing tests are the check. I also add the resource name to the message when the script fails to open.